The input queue is a process-wide singleton, so pending input items and the input source set by one test or session carry over into the next. It should be reset to empty, with no source, along with the other host-wide state whenever the host is reset.

Today InputQueue::instance() hands out a leaked static, and push only ever appends to m_items. Nothing clears the queue or its source between runs, so a test that leaves input behind changes what the next one reads. Other singletons such as the command line, host settings, command stack, highlighting and document manager are each joining a shared registry of host services that a host reset walks through in order. The queue should join it the same way, at order 50, rather than needing a special call in the test harness.

The reset calls clear() and then setSource({}) with an empty source. A stale source can otherwise refill the queue after it has been cleared. The queue holds no reactors or registrations worth listing, so it uses noSnapshot. Ordering matters a little. Placing it after the command stack at 40 and before the command line at 60 probably keeps sent strings and listeners consistent. A test should fill the queue, set a source, reset the host, and check that the queue is empty and has no source.